Today the Sign, Co-Sign and Verify buttons and the tabs stay live while a long operation runs. A progress report lets events through, so a second click can start a new operation inside the one already running, or switch tabs mid-way. That can leave the window in a confused state. While one of these commands runs, the action buttons and the tab bar should be disabled and further clicks refused. When the command finishes, however it finishes, everything should come back enabled.

Right now each of signButton_, coSignButton_ and verifyButton_ is connected straight to sign, coSign or verify. Nothing stops re-entry. When one of these operations shows progress, the event loop runs, and a queued click on another action button calls a second command while the first is still on the stack. The tab bar also stays clickable, so the user can move off the page whose state the running command depends on.

I'll send all three clicks through one wrapper that takes the member-function pointer. It checks a running_ flag and returns at once if a command is already active. Otherwise it sets the flag, disables the three buttons and tabs_->tabBar(), runs the command, and then undoes all of that. I disable only the tab bar, not the whole QTabWidget, so the current page stays visible and readable. I leave closeButton_ out of the list. I restore state in a small local RAII struct whose destructor re-enables the controls and clears running_, so every early return inside a command still puts the window back. The operations don't throw, but the destructor also covers that. The flag is needed as well as disabling: a click already posted before setEnabled(false) could otherwise still get through.

The header needs the runCommand declaration and the running_ member, and this file needs the QTabBar include. A test should check two things. During a command the action buttons and the tab bar are disabled, and a second click from inside a progress callback does not start a nested operation. Afterwards, whether the command succeeded or was cancelled, all of them are enabled again.